The terminal's saved settings and colour defaults drift from what the user chose. After the user picks new text or background colours, SGR colours still pair with ANSI colours computed from the old choice. The font written to the profile is whatever the terminal's font object holds at save time, not necessarily the font the user chose. The user's chosen colours and font should be what the terminal falls back to and what it saves, whatever the host has done during the session.

Right now LoadSettings sets m_nForeground and m_nBackground to the nearest ANSI colours of m_crText and m_crBack. Those members are the live SGR state, so once a host sets a colour, the pairing the comment promises ("nearest to the user's text or background colour") is gone. SetColors updates m_crText, m_crBack and the brush but leaves the ANSI pairing untouched. I want separate members, m_nDefaultForeground and m_nDefaultBackground, holding the user's pairing. LoadSettings seeds both them and the live values, and SetColors recomputes the defaults whenever the user's colours change. I will probably leave the live m_nForeground and m_nBackground alone in SetColors so host-set colours are not clobbered mid-session. The code that resets attributes, probably the SGR 0 handling, still needs a look so that it restores from the defaults.

SaveSettings currently calls m_font.GetLogFont at save time. If m_font has been recreated since it was loaded, the profile gets that font instead of the user's. I will keep the user's choice in m_lfChosen, filled from m_font right after LoadSettings creates it from the profile or via CreateDefaultFont, and save from that. The guard becomes a check for a non-empty lfFaceName instead of a valid handle. That means a LOGFONT that was never filled writes nothing, which relies on m_lfChosen starting zeroed. I still need to check that the font dialog path updates m_lfChosen as well.

Tests should cover a few things. A user colour change should move the default pairing but not the live SGR colour. A reset after host SGR colours should return to the user's pairing. A save after the font object changes during the session should still write the chosen font's fields.